Several things about chansep get in users' way. When the input file cannot be opened, it prints only "Failed to open file" with no reason. When the answers end before any filename is given, it reports an empty name as if it had tried to open it. The output prefix is capped at 23 characters, so results cannot go into nested folders. A comma-separated recording silently gives repeated or zero channels. There is no --help or --version, stray command-line words are ignored, and the banner points to a contact address. I want clear reasons, room for folder prefixes, a warning for unusable layouts, and built-in help.

Today ask_input_file ignores what read_token returns. When standard input is empty it prints " Failed to open file:  " with a blank name. When open_input_file fails it prints the same one-line message and gives no cause. The output prefix is limited to 23 characters, which is barely enough for a plain name and nowhere near enough for something like results/2026-11-30/drop12. In read_data_lines, fields that a line lacks quietly take the previous line's values, or 0 on the first line. A file separated by commas therefore looks like it holds only the index, and the user gets flat channels without any hint of why. The program never looks at its arguments, and the test harness cannot pass any arguments or capture standard error.

For open failures I keep the existing " Failed to open file: name " line, so anything that matches it still works. After it I add an Error line that names the file and gives the host's reason, taken from the error recorded when the open failed. The test has to allow for two wordings, because the Windows build run through the runner says "File not found" and "Access denied" where POSIX says "No such file or directory" and "Is a directory". A small host_reason helper in the tests picks the right one. When the answers run out, I stop before attempting any open and say that the answers ended before the input filename. The blank " Failed to open file:  " line stays ahead of that message.

The prefix limit goes to 255 characters, and the refusal message follows it. The test for a name that is too long now feeds 256 characters. A new test drives a dated folder path and a deep path of exactly 255 characters. The folders are created in the test once, before the runs, and the test checks both the .1 output and the .par file.

For the layout warning, the obvious approach is to count inside the reading loop. That loop is hot, though, so I only do extra work on the branch where a line comes up short. A noinline helper records how many short lines there were and the most fields any of them held. If any line was full, the fullest count is simply the number of columns. The warning appears only when at least one line was read and even the fullest line falls short of total_columns. It states how many numbers were asked for after the index, how many the fullest line holds, and how many are therefore filled in. It also explains that fields must be separated by blanks or tabs. The tests pin down four cases: a comma file where the fullest line holds 0, a file with one channel fewer than asked, short lines next to a full one (no warning), and a file where every line is full (no warning). In every case the .par file must not contain the warning and the console must still end with the final message.

On the command line, --version alone prints "chansep 1.1" and exits 0. --help alone prints a usage text that includes an example pipeline, mentions README, states the exit status, and describes the header-line answer, then exits 0. Any other word, and any second argument, is rejected with a message on standard error that names the first argument and points to --help, with exit status 1. In these cases the dialogue must not run, so the test checks that the folder still holds only the input file. Standard error is compared only on LF hosts.

The banner's contact line becomes a pointer to --help and README.md, and banner_text in the test support is updated to match. The harness gains an arguments parameter that defaults to an empty list, builds its argv with or without the runner, and captures standard error to a file.